qta-cli has no help. `qta-cli --help` and `qta-cli report --help` are treated as usage errors: they print the usage to stderr and exit with status 2. Users who ask for help should get it on stdout with status 0, both for the whole tool and for a single command. The usage text is also written out separately in the dispatcher and again in each command, so the copies can drift apart. Usage messages should come from one place. Also, an interrupted run should not leave temporary files behind.

Today the dispatcher keeps its own kUsage string covering every command, and prints it to stderr with fputs both when no arguments are given and when the command is not recognised. Each command (report, export, batch, and probably others) has its own kUsage constant that repeats part of that string. This is why `--help` falls through to the usage path with status 2: nothing recognises it. The duplicated strings still agree today; the --fields extension is FILE.json for report and FILE.csv for batch in every copy.

I will move all of this text into one command_help module. It provides HelpText for the whole tool, HelpOf(command) returning an optional per-command help, UsageOf(command) for a single command's usage line, and UsageOfAll. Each command prints UsageOf("report") and similar on its own usage error, so there are no separate copies to keep in sync. In Run, `COMMAND --help` returns help only when it is the sole argument and HelpOf knows the command. I check this before dispatch, so a command never parses a sole --help as a stray argument. A bare `--help` prints HelpText. Both go through out.Write, so they count toward the check that printed output arrived, and both exit 0. For stderr I use WriteText from console_text rather than fputs, matching the change to PrintText/WriteText in the commands, which probably handles console encoding.

The other edge cases stay as they are. `report --help extra` still reaches RunReport. An unknown command with --help still gets the usage on stderr with status 2. main also calls RemoveTemporariesOnInterrupt next to the file-size-limit setup, so temporaries are removed on a second interrupt in batch. Tests should pin down the following: `--help` and `dump --help` print to stdout and exit 0; an empty argument list and an unknown command print UsageOfAll to stderr and exit 2; and each command's usage error prints the same text as its UsageOf.